The sources follow no single layout. This translation-table file is one example: many entries hold message texts far wider than the rest of the code, and several one-line accessors are spread over four lines each. Other files, including tests and the main window setup, have the same uneven wrapping. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase brought to one consistent, tool-enforced style. Program behaviour must not change at all, and every user-visible message must stay exactly as it is.

Right now kVorgaben in this file is a table of label and German default text pairs. Most of its entries are short, but sm_37, sm_44, sm_56, sm_57, kw_12, kw_13, kw_21, kw_61 and zt_20 carry message texts that run well past the width used elsewhere. Further down, small members of Tfrm_strings each take four lines for a single return or assignment: hasLabel, labels, germanDefault and reset, plus the txt(const char *) overload. This comes from hand formatting with no shared rules. The other files changing alongside show the same pattern: over-long argument lists, lambdas in connect calls, a template header on its own line, and aligned trailing comments.

I am not going to reflow by hand. I will run the project's formatter over every file so there is one reproducible result, and future edits can be checked against it. A hand pass would drift again. Its line breaks would also differ from what the tool produces, so the next automated run would churn the same lines a second time.

The table is where I need care. The formatter breaks long string literals into adjacent literals. The compiler concatenates those, so each text stays one value, but only if every break lands at a word boundary and keeps the separating space on one side. In sm_37 and sm_44, "…ist die " is followed by "für dieses Valutadatum greift!", so the trailing space sits in the first piece. The same holds for "das " / "Häkchen" in sm_56 and "Nehmen Sie " / "stattdessen" in sm_57. No break may fall inside a multi-byte character such as ü, ö or the „Sichtbar“ quotes. Breaking at spaces rules that out. zt_20 is a special case. Even after the key it does not fit on the key's line, so the tool moves the whole literal to its own continuation line instead of splitting the sentence. The text itself is untouched.

The one-liners are pure layout. hasLabel still returns m_captions.contains(label). labels still returns defaultLabels(). germanDefault still looks up vorgabenNachLabel(). reset still reassigns m_captions from it. txt(const char *) still forwards through QString::fromLatin1. setText, defaultLabels and txt(const QString &) keep their shape. No signatures change, so nothing that calls into this file needs attention.

Because the formatter touches every file, other places change too. In the test that drives pdftoppm, the SQL in the schweiz setup is already split into adjacent literals, and those pieces only move to new lines. There I have to make sure the pieces still join with the spaces that SQL needs, for example after "Zahlschein = 1 " before "WHERE". The benchmark's printf format string stays one literal, and only its arguments move. All of this should compile to the same program. A rebuild with no new warnings is the first check.

For tests, the important thing to pin down is that the split messages are unchanged. A test could compare germanDefault for sm_37, sm_44, sm_56, sm_57, kw_12, kw_13, kw_21, kw_61 and zt_20 against the full expected sentences. That catches a lost or doubled space at a break. The existing string, zahlteil and UI tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.